When a required text file such as 基站.txt, 点菜机.txt, 菜品表 or the short-message file is missing, the message only says it does not exist. It does not say which folder was searched, so a user with a wrong working directory or install path can't tell where to put the file. The message should name that folder.

Today a missing file produces only the bare text, for example "没有生成短信文件，请检查！" or "基站.txt文件不存在！". The read failure records the problem, here Missing with ENOENT, but not where the lookup happened. I want the failure to carry the folder it looked in, which is the TXT directory under the app path. When that folder is known, the formatted message appends "（在<folder>中查找）". The system's text stays first and the location follows it, so existing wording is kept and only extended. The folder is optional: a failure built without one still formats as the old text. Other problems, such as unreadable files, directories and dangling links, keep their own messages with no folder.

Every caller that shows a missing-file message picks this up. That covers the base-station and handset config reads, table preparation, the short-message path and the startup-failure cases. Tests that match these strings exactly have to expect the suffix built from dir.Path() + "/TXT". This end-to-end test includes that, checking both the recorded message and the "message: …" line on stderr. A unit test should pin down that ReadTxtLines on a missing file reports the folder, and that formatting works both with and without it.